The host signs an operator on with nothing more than a `--user` code, and it falls back to 0001 when none is given. Anyone at the machine can work as any operator, and an unattended window stays open indefinitely. I want a real sign-on with a password. Scripts should be able to supply the password on standard input (`--password-stdin`) or on a file descriptor (`--password-fd`). An optional `--idle-lock` in minutes should ask for the password again after inactivity. A terminal-only `--set-password <code>` should set an operator's password. A settings file must never sign anyone on by itself. When `--user` is omitted, the default should be the operator who signed on last.

Option parsing today has one generic path. `kValueOptions` maps option names to `HostOptions` string members, and `readOption` hands each one to `option.take`. `readSettingsFile` reads the same names from an INI file, and `validate` checks the collected values afterwards. So nothing separates "the user typed this" from "a file said this", and `userCode` defaults to 0001 whether or not anyone asked for it. The sign-on work needs both distinctions.

The idle lock is a plain setting, and it is reasonable to keep it in a settings file. I add `idle-lock` to `kValueOptions` so it comes from either source like the timeouts do. It needs its own range check in `validate`. I trim the value. An empty value stays allowed and means no lock. Otherwise the value must parse with `toInt`'s ok flag, must not be negative, and must not exceed 1440, which is a day in minutes. Anything else fails with a message that names `--idle-lock` and echoes the value. 0 stays valid and, per the usage text, means no lock. The window code elsewhere reads it with `toInt()`, so a normalised string is enough.

The password options are different. `--password-stdin`, `--password-fd` and `--set-password` change who gets signed on, so a settings file must not be able to supply them. I do not put them in the table. Instead, a small `readSignOnOption` is called only from `readOption`, the command-line path. It returns `std::nullopt` for every other name, so `readOption` can fall through unchanged. `--password-stdin` sets `passwordFd` to 0. `--password-fd` takes a value and rejects anything that is not an integer or is negative, with an error naming `--password-fd`. `--set-password` stores the trimmed code in `setPasswordFor`. A missing value is reported by `option.take`.

Offering the last operator needs two facts: whether `--user` was actually given, and who signed on last. On the command line I set `userGiven` when the option name is `user`, before the table lookup takes its value. In `readSettingsFile` I set `userGiven` from `s.contains("user")` and read `lastUser` from the file. The sign-on code can then prefer an explicit code, fall back to `lastUser`, and only then to the default. Where `lastUser` gets written back probably belongs to the sign-on code and still needs a look. The usage text gains the four new options and describes the new `--user` default. It also notes that `--set-password` needs an operator with host administration right 9030, unless the database holds no password yet.

Elsewhere, main has to branch to a window-less password setter when `setPasswordFor` is set. The sign-on refusal needs an exit code of its own, so `ExitNoHistory` moves from 7 to 8.

The tests should pin down several things. `--idle-lock 15` is accepted. "soon" and 1441 are rejected with an error mentioning `--idle-lock`. With no sign-on options, `passwordFd` stays -1, which means the dialog. `--password-stdin` gives 0. `--password-fd 5` and `--password-fd=3` give 5 and 3. A non-numeric or missing descriptor fails with a message naming the option. `--set-password 0002 --password-stdin` fills both fields. A settings file that sets password-stdin, password-fd, set-password and lastUser must still leave `passwordFd` at -1 and must not set `setPasswordFor`, while it does pick up `lastUser`.